The limits page of the clone wizard computes its texts, colours and visibility, but nothing puts that state onto the editor's controls. I want a routine that renders the page into the window through the platform view. The colour values it and the controls share should have one definition, not a private copy in each place.

Right now the Windows-style colour values are spread around. The controls header owns sysColor and kRed/kWhite, and the clone-wizard limits header keeps its own colour namespace with White, Yellow, Cyan and ButtonFace. The limits header can't reach the controls header's copies without pulling in Qt widget types. A new showLimitsPage has to include the view header anyway, so the view header is the natural shared home. I'm moving sysColor there along with kRed and kWhite, and adding kYellow and kCyan. The controls header then includes the view header instead of defining them. The limits code switches to plat::kWhite, plat::kYellow, plat::kCyan and plat::sysColor::ButtonFace, and the local colour namespace goes away.

Other code still uses the old quenby::colour names. The limits tests probably do, so that needs a look, and they can keep their own local copy.

A default LimitsPage should start with white cells and button-face slug cells, matching what clearColors sets. That way rendering an untouched page looks as designed.

Tests should pin down:
- the colour constants keep their 0xBBGGRR values
- showLimitsPage writes each txtProm and lblSlugLimits colour at the right index
- setting optSeg through the view doesn't retrigger handling, since the window ignores clicks while it renders